Several test files each carry their own copy of the code that builds a checksummed 10-byte wire frame and of the polling "eventually" wait. The UART and I2C constructors also repeat the same serial line settings. Each of these should exist in one place so the copies cannot drift apart.

This aligner test builds its frames with a local frame(cmd, d1). The helper fills Record_Fields{cmd, 2, 0, d1} and computes the CRC with crc16_mcrf4xx_gen. It splits the CRC with FP_CRC_16bit_to_8_bit and emits 0xAF 0xFF, the four fields, 0xFF 0xAF and the two CRC bytes. The System_Mod test has an almost identical three-argument copy that takes d0. That test also patches bytes 8–9 with 8200 in one expectation, which I need to recheck against a single shared builder. Rather than fold the CRC logic into each test file, I'll put one wire_frame(cmd, d0, d1) in a shared test header and include it here. I'm keeping a one-line frame(cmd, d1) wrapper that passes d0 = 0, so the chunking helper and every call site in this file stay as they are.

The same reasoning moves eventually into a shared header for the UART, System_Mod and end-to-end tests. The repeated 8N1 settings become one protected static that the UART and I2C constructors call with their own baud rates. There are no new tests here. The existing aligner cases should pass unchanged because the bytes fed to the aligner must be identical.